The panel table decides whether it belongs to a single-panel project or a network by asking process-wide state: whichever network last opened or created a project. Zone counts, point limits, sounder currents and battery rules all follow that state. So a table used beside another open project, such as one being converted from an older layout, takes on the wrong kind. Callers also have to pass a network type into AddNode that the table could know for itself. Each panel table should follow the kind of its own project, and the tests should express that kind directly, not by opening a project around them.

Today TNetNode has no idea which project it belongs to. For single-panel decisions it calls free functions, SinglePanelProject(), NetworkType() and ZoneCount(), and these read a global g_openProject. A TNetwork sets that global when it opens or creates a project and clears it on close. Adding a panel also asks the caller for a networkType byte, which most callers get from NetworkType(). This breaks when two networks live side by side. A conversion of an older layout that runs while another project is open will read the other project's kind. The tests work around it with KindProject, which opens a throwaway network of the wanted kind just so the global points somewhere.

The fix I want is for the network to own its kind. TNetwork keeps a ProjectKind value (SinglePanel, Zephra, Lite) in place of its separate flags. It hands a reference to that value to the TNetNode it builds, and TNetNode reads m_kind->SinglePanel where it used to call the global. With that, the global and the free functions can go.

I could have passed a bool to the constructor, but that would copy the kind at construction. The network sets the kind in applyProjectKind after it creates the tables, and it resets the kind in CloseProject, so the table has to see later changes. Holding a reference to the network's member does that. It also means the network must outlive its tables, which holds because it owns Nodes through a unique_ptr. A table used on its own still needs a kind, so the default constructor points at a static, default-built ProjectKind that reads as a network of panels.

AddNode no longer takes networkType, since the table now knows its own kind. Every caller in other files still needs a look and a fix. The 809 converter seems to need the kind spelled out as a parameter, because it converts whatever kind its header names and not the open project's kind.

In this test file, the fixture keeps a plain ProjectKind member named kind and builds nodes{kind} from it. Member order matters here: kind has to be declared before nodes so it is built first. Where a test switched the kind with KindProject, it now just sets kind.SinglePanel, and a later read sees the new value because the table holds a reference. The point-limit case builds its own TNetNode over a local kind with SinglePanel taken from networkType == 1. The KindProject include and its using lines go. The calls to AddNode lose the NetworkType() argument.

The tests should pin down several things. A single-panel kind changes the panel defaults: a single panel gets one IO module. The point limit follows the table's kind. A single-panel kind leaves the battery calculation result untouched. Sounder currents and load percent follow the kind when it is flipped between calls. In other files, an import test should check that a conversion keeps its own kind while a project of the other kind is open. It should also check that the project open beside it keeps its kind, and that a panel added to that project afterwards is made as that project's kind.